When several driver instances run in one host and share a trace, their lines are told apart by the instance number each start puts in its trace line. The host learns that number from the start line that names the instance's port. That breaks when instances share a port, or all use NUL, so one instance's reasons and notes get attributed to another. Each start's trace should be tied to the instance the driver actually numbered.

Today, after each request, Call hands the session's DriverReasons the port through Take(port). On a start, the reasons reader finds the start line that names that port and learns the instance number from it. Two instances on the same port, or several on NUL, give identical start lines, so the port cannot say which number is ours. But the driver itself writes the number it assigned into the record it keeps in the host-allocated context, inside DriverContext's trace member (a TraceFile with an instance field). The host owns that memory, so it can read the number directly instead of guessing from text.

I'll read it with a memcpy at offsetof(DriverContext, trace) + offsetof(TraceFile, instance) rather than casting the raw bytes to a DriverContext. That avoids alignment and aliasing trouble on a plain unsigned char buffer. It needs the context header, plus cstddef and cstring. It also needs a bound: the context may be the fallback size or something the driver reported, so RunInfo must now record driver.contextSize beside the allocation. The read happens only when the context exists and holds at least sizeof(DriverContext). Otherwise it returns 0, and Take falls back to the port as before. I pass the number only for REQ_LOAD; every other request passes 0.

Take gains an int32_t started parameter that defaults to 0. The reasons code still needs a look to make sure it prefers started over the port. Tests should run two instances on one port, or on NUL, and check that each start's trace and later reasons land on the right instance. They should also cover a context smaller than the record, which should fall back to the port.